When the engine download link gives back something that is not a program, such as a zip archive or an HTML page, the downloader still installs it over the existing local engine, provided it is big enough to survive the cleanup. A working ffmpeg then becomes a file that cannot run. Where a program is already in place, a download that is not a program should be rejected with a clear message, and the existing program should be kept.

Today getffmpeg streams the reply into an EngineInstaller and then runs a series of failure checks: network errors, a non-2xx HTTP status, and keptByCleanup(received, head), which rejects what the cleanup would delete at once. Only after those does it call installer.commit(). A large archive or a long error page passes all of them, so it replaces the engine. Size is not the problem here. The problem is that nothing checks whether the downloaded head looks like an executable when the file being replaced is one.

My plan is one more check between keptByCleanup and commit. If the head fails looksLikeProgram and the local file was a program, I fail with a translated message that names the kept file by its file name without the directory. I make the condition depend on what is there now, not reject every non-program outright, so that a first install, or replacing a file that is not a program, behaves as before. looksLikeProgram currently sits in an anonymous namespace in the other file. It has to become visible so both files can use the same notion of "program".

The ordering matters. I read the first four bytes of localfile before constructing the installer, because the installer may move or replace what sits at that path, possibly a link, once it opens. A missing or unreadable file counts as not a program. Tests should cover: a zip-like body over an existing executable fails with NoProgramText and leaves the old file intact; the same body with no existing file still installs; a real executable head still commits.